The emulated device screen can only be shown at its native pixel size. On a large monitor the page view is tiny and there is no way to enlarge it. The main window should be able to draw the device screen enlarged by a factor. The reader page should then render sharply at that size rather than as a blurry blow-up. Stylus taps and drags must still land on the device pixels under the pointer.

Today PageViewWnd::paintEvent composes its back bitmap at devicePixelRatioF() and draws it at the origin one-to-one. The file-local StylusAt helper just rounds event.position() to a QPoint. So a window made larger than the device's screen would show the frame at its native size in a corner, and taps would be read in logical pixels. The list and dialogs are getting a scale of their own. The page view needs the same: a scale_ member that defaults to 1, and a SetScale that stores it and repaints only when it actually differs.

For painting, I compose the frame at scale_ times the device pixel ratio so the bitmap has enough real pixels. Then I draw it into rect() from the bitmap's full rect, so it fills the widget whatever size it has. I don't just stretch a 1x bitmap with the painter, because that blurs text. StylusAt becomes a const member, since it needs scale_. It divides the position by the scale and floors both coordinates. Plain rounding through toPoint would give off-by-one and wrong results near pixel edges; floor keeps each logical pixel inside one device pixel. It needs <cmath>. Tests should check that at scale 2 a press at (3,5) maps to device (1,2), that scale 1 behaves as before, and that the composed frame's size follows scale times the pixel ratio.